Today the relay sends each request to Tessaril with no time limit. When an action runs long, or the browser has the request but never answers, the client just hangs and is given no reason. Each exchange should have a bounded wait, by default 60 seconds. Users should be able to set it with TESSARIL_MCP_TIMEOUT, in seconds, up to 900. When the wait runs out, the client should be told plainly that the action may still be running and how to wait longer.

Right now `forward` passes `std::nullopt` as the timeout to `link::sendAsync`, so nothing stops a slow answer from blocking the exchange for good. When `settle` gets a status of 0, it reports only "Tessaril is not answering at …". That is the wrong message when the server is reachable and merely slow. I plan to read the variable once at start-up into a value kept in `Context` beside the environment, and pass its seconds through `Parts`. I will not re-read it on every request. `forward` will then hand those seconds to `sendAsync`. In `settle`, a reply with status 0 and `timedOut` will get its own message, placed before the general not-answering case. The number is formatted with `%g`, so both "1" and "0.5" read naturally.

Parsing needs care, and the table test pins it down. An unset or empty value means 60. "120" and "0.5" are taken as given. A value above 900, including "1e9", is capped at 900 and flagged as a problem. Zero, negatives, words, "10s", "nan" and "inf" fall back to 60, also with a problem. The problem is a complete sentence to be logged, for example "TESSARIL_MCP_TIMEOUT is not a number of seconds (soon); waiting 60 s for each answer." A relay test with a 3-second server delay and a 1-second limit should check both the error reply and the log line.